The test fixtures for the one- and two-argument effect dialogs each carry an identical copy of the same setup. That setup covers the viewer, control, recorded messages, typing and reading edits, pressing change buttons, and checking that the viewer shows the original image with one effect applied. Only the random seed and the dialog type differ. I want that shared setup written once, so the two fixtures cannot drift apart and future effect-window tests can reuse it.

Right now EffectDialogTwoTest derives from ::testing::Test. In SetUp it hands a clone of `original` (test::RandomImage(16, 12, 8)) to the ViewerControl. It owns a CImageViewer, a RecordingMessages and the EffectDialogTwo itself. It also defines Type, Text, Press and Shows. Shows clones the original, applies FindEffect(effect) with the given arguments and compares the result with control.CurrentImage(). EffectDialogOneTest has the same code with seed 7 and EffectDialogOne.

I'll move all of this into a class template, test::EffectWindowFixture, parameterised on the dialog type and constructed with the seed. EffectDialogTwoTest then only passes 8 through its constructor and keeps its own static Items helper for combo boxes, which the one-argument dialog doesn't need. A template fits better than a common base with virtual hooks, because the member dialog's type differs and it is built from the viewer and messages. Member order matters: the dialog has to be constructed after the viewer and messages, and that ordering now lives in the shared header. That header still needs writing, and the test files must include it. The existing TEST_F bodies should pass unchanged, which is the check that the fixture behaves the same.